When a disc job fails while a stage is being set up, the user sees only our generic line, such as "Err: Vantor VideoConverter moudle AddTask failed". The reason the module itself recorded, for example a missing timeline file or a refused task, is lost, so nobody can tell what to fix. The failure message should carry that reason, including the path of a missing file. Separately, a crash on one of the engine's worker threads, such as a stack overflow, should still leave a crash dump, the same way a crash on the main thread already does.

Today every failure in StartVideoStage, StartMenuStage, StartAuthorStage and StartBurnStage goes through FailStage. That logs nothing extra and calls Fail(KALVO_ERR_FAILED, message) with our fixed text. When a module's AddTask, SetTask or Start returns false, it has usually left its own explanation pending on this thread, reachable through GetKalvoException()->GetMessage(). Nothing reads it, so the most useful part of the error, often a file path, never reaches the user.

I don't want to change FailStage itself. It is also used for failures we detect ourselves, like "get task describe failed" when the task list comes back empty. In those cases no module has spoken, and whatever is pending is unrelated. So I'm adding a separate [[noreturn]] FailStageSetup for the calls that follow a module's own refusal. It reads the pending message, treating a null pointer as empty. If nothing is there, it falls straight through to FailStage with the plain text. Otherwise it logs a KALVO_LOG_WARNING with both parts and fails with the message plus the reason in parentheses. Because FailStage never returns, the warning and the combined failure only happen when a reason exists.

A pending message can outlive the stage that produced it. Stage two could then blame its failure on something stage one left behind. So StartStage should call GetKalvoException()->Clear() before it dispatches to the per-stage function. Then any reason found afterwards was raised during this set-up. This also covers the burn stage's `!burner_` case: with no burner, nothing sets a reason, so the message stays plain. One thing I should check is whether anything between the clear and the module call, such as task building, can itself leave a stale message that would then be misattributed.

The crash side is a different gap. InstallCrashHandler gives an alternate signal stack only to the thread that calls it, and sigaltstack is per thread. A worker thread that overflows its own stack then has nowhere to run the handler, so the process dies with SIGSEGV and leaves no dump. The crash-dump code gets a small RAII guard that mallocs a private signal stack for the current thread if it has none, and disables and frees it on destruction. I'm putting one at the top of CVantor::WorkLoop, ahead of the try block, so it covers the whole loop. The converter and spumux WorkLoops need the same treatment. The crash_dump.h include comes along with it. The guard leaves a thread alone if a runtime has already given it a stack, and it does nothing if malloc fails.

The header needs the FailStageSetup declaration next to FailStage, marked [[noreturn]] so the compiler keeps treating the calls as terminal. The plain "Start failed" and "AddTask failed" texts stay as they are, so anything matching on them still finds them inside the longer message.

The tests should pin down the user-visible outcome. Prepare a project, delete one of its timeline files (media/title2.seix), and run mastrel-run. It should exit with status 1, the output should contain "failed in stage 1" and the full path of the missing file, and the output folder should be left empty. For the crash path, a forked child installs the handler, then starts a std::thread that holds the guard and recurses until it overflows. The child must die by SIGSEGV, and a Vantor-*.dmp must exist that begins with "signal 11 (SEGV)".